The desktop backend has no way to ask the window manager to draw the user's attention to a window. It also cannot run arbitrary script text in a window's page, and the developer routes need that to get into the page. Both should work on the GTK desktop and in the test fake.

Today GtkDesktop can show, hide and focus windows, emit events to pages and call page functions, but the platform interface offers no attention request and no way to hand raw script to a page. I plan to add two pure virtuals to the interface, with implementations in GtkDesktop and in FakeDesktop. For attention I use GTK's urgency hint, which window managers show as demands-attention. If the window is already active I skip setting it, because there is nothing to answer. The hint has to be cleared once the user reaches the window, so DesktopWindow::on_active_changed resets it to FALSE whenever the window becomes active, before it reports the focus change.

evaluate_script goes through with_window so that unknown labels fail the same way as the other calls. It delegates to a page helper, evaluate_page_script, which runs the script in the main world and reports nothing back. That means success only means the page has received the script, not that it has run. The lambda captures the script by value.

FakeDesktop counts attention_requests for each window and records (label, script) pairs in order. Tests should pin down several things. Unknown labels give not_found. Injected failures surface through the failure hook. Repeated attention requests increment the count. Evaluated scripts come back in order with their labels.